When a shell command run through RunCmd fails without printing an error line, the raised SCM-failed error names the command badly. With the shell enabled, the text is one shell string, not a list of words. The message should show the command exactly as the caller wrote it, followed by the exit status or signal, so users can see what failed.

Right now run_cmd sets options.shell to true and runs command_args. On a failed status with no stderr line already raised, it builds the message with common::failure_message(command_args.tokens(), status). That helper is probably built for argv-style commands, naming the program from the tokens. Under the shell the whole text is one script, so a name taken from tokens can drop arguments or misdescribe what ran. The documented example, 'git log exited with status 1', already hides the arguments. I'd rather name the command exactly as passed in and append status.describe(). I use common::concat_text on the original command object so the result stays a text value and gets the same scrubbing as every other message, instead of going back through command_args.

The stderr path is unchanged: an error line still raises first, inside the run. I update the class docstring examples to show the full command, e.g. 'git log -1 exited with status 1' and 'git log -1 killed by signal 9'. A test should run a shell command with arguments that exits non-zero and prints nothing to stderr, then check that the message is the full command text, a space, and the status description. The signal case is worth a check too.